Opening an .xlsx file currently unpacks each of its parts with no limit at all. A damaged or deliberately crafted file, a few kilobytes on disk, can inflate one part to many gigabytes, and the application exhausts memory or stalls while loading it. Such a file should be refused up front with a clear German message naming the file and the part, and saying how large it would unpack and by how many times. Genuine large workbooks, including a full-height sheet of a wide report, must still load as before.

Right now `XlsxPackage::open` looks a part up by name with `zip_fopen` and wraps the handle in `PartDevice`. `readData` passes whatever `maxSize` the caller asks for straight to `zip_fread`. Nothing compares the amount coming out with what the archive expects, so the XML reader keeps pulling data for as long as the deflate stream produces it. The archive's size fields are never consulted.

I want two checks, because they catch different cases. First, before opening, I call `zip_stat` on the part. If it finds nothing I return nullptr, which keeps today's "part missing" result. If it finds the part but either the size or the compressed size is not valid, the package is unusable and I call `fail()`. I refuse the part when its stated size is above 2 GiB. I also refuse it when it is above 1 MiB and more than 100 times its compressed size. The cap is sized from the real case: a sheet with 1,048,576 rows of a wide report is about a gigabyte of XML, and sheet XML deflates 10 to 15 times, so both limits leave room for genuine files. Small parts are exempt from the ratio because short, repetitive XML can legitimately compress very well.

The stated size comes from the archive itself and can be wrong. So the second check is in the device, which gets a budget equal to `stat.size`. It asks `zip_fread` for at most one byte more than the budget. If it gets that extra byte, the part unpacks to more than it claims, and the read fails with -1. A part of exactly the stated size still reaches end of data normally: once the budget is zero the read asks for one byte, receives 0, and returns 0. Opening with `zip_fopen_index(stat.index)` makes sure the entry that was checked is the entry that gets read, and avoids a second lookup by name.

The refusal message goes through `value::Error` with `ApplicationDefined`. It names the file (just the file name, via `QFileInfo`), the part, the unpacked size in MB, and the ratio. The ratio divides by `max(comp_size, 1)` so a compressed size of zero cannot crash the computation. I also need `<algorithm>` for `std::min` and `std::max`. Other callers, such as `relationships`, go through `open`, so they pick up the checks automatically. I should still confirm that each of them treats a failing read as an error and not as a truncated document.

Tests should pin down four things. A small archive whose sheet part is a large run of repeated bytes, over 1 MiB and compressing well past 100 times, must be refused with the German text. An archive whose header understates a part's size must fail while reading. Ordinary files, including the existing large-sheet round trip, must still load unchanged. A part that is exactly its stated size must read to the end without error.